Two-port Touchstone files (.s2p) hold four S-parameters, and the window does not let the user pick which one becomes the sweep. Opening such a file should let the user choose S11, S21, S12 or S22, and offer the last choice again next time. Adding a two-port as an overlay should ask the same question for that file only, and cancelling should add nothing. A one-port file always gives its S11. A parameter the file lacks should produce a warning naming the file and the parameter, with nothing opened. Dragging these files onto the window should be accepted like data files.

The window tests each declare the same fixture by hand: the test state, the scripted dialogs, the main frame, a temporary folder and the `state()` accessor, and all but the frame test also declare `Page()`. I am about to write a large window-level test in the overlays test class, and the frame, reading and figures tests repeat the same members. I am moving them into a shared `WindowTest` base in the test helpers so each class keeps only its own extras, such as `files_` or `Trigger`. The classes still do their own setup in `init()` and `cleanup()`. The base only holds the members.

The feature itself runs through the frame dialogs. The open dialog now receives the preset parameter and returns the chosen one with the file list. There is a separate question for a single two-port file when it is added as an overlay. `ScriptedDialogs` has to follow the new signatures. Each time a parameter is offered it is recorded in `offeredParameters`, and each overlay question is recorded by file name in `twoPortQuestions`. An empty answer keeps the preset and a flag cancels the question. With that, the test can check both what the window offers and what reaches the reader.

I want the test to prove that the chosen parameter is really the one read, not only passed along. The file I write gives each parameter a distinct gain: -1, -2, -3 and -4 dB for S11, S21, S12 and S22. I chain the cases so each open checks that the previous choice is offered back. The first offer should be S21, which is probably the default. The one-port file gives -5 dB whatever is asked, here S12. For the file with a Z header, S21 should read and S11 should be refused. On that refusal the sheet count stays the same and one warning names both "z.s2p" and "S11".

For overlays I first add a one-port and a two-port together. Only "amp.s2p" should be asked about, and it should be offered the last choice, S11, even though that choice failed. With S12 answered, the overlays read -5 and -3 dB. Cancelling the question adds no overlay and raises no warning.

The question is still asked when the remembered choice does not fit the file. If the user keeps that choice for the Z file, the warning names "z.s2p". After four questions there are three overlays and two warnings. Answering S21 then adds the fourth overlay at -2 dB.

The open dialog's filters now include *.txt, *.csv and *.tsv. So the frame test's refused drag should use a readme.md instead of a readme.txt, or the drop would now be accepted. Finally, a drag-enter carrying the .s2p file should be accepted. The English test should probably pin the new filter strings and the S-parameter label in the open dialog. The menu list in the frame test also gains the model-fitting entries, which land alongside this work.